Tests that need a real X session can only run on a single-screen Xvfb today. We need a test of minimise and restore with the projection on a second monitor, which requires a different X server with two screens. Every X-based test should also stop repeating the same run-myself-under-X wrapper.

Today RunTestUnderXvfb does everything in one piece. It starts Xvfb with -displayfd 1, waits for the display number on stdout, runs a child copy of the test binary with DISPLAY and QT_QPA_PLATFORM=xcb, then terminates the server. Each X test then repeats the same block: run the body if the platform name is xcb, otherwise call RunTestUnderXvfb and assert started, finished and Passed. A two-monitor test needs Xorg with the dummy driver, not Xvfb. So I split RunTestUnderXvfb into StartXServer, which takes a program and args and returns the display or -1 after killing the server, and RunTestOnDisplay, which runs the child. A new launcher can then reuse both.

I also add RunInXSession, which takes the body and a start function, so the editor tests and the new two-monitor test share one wrapper. Xorg may come up more slowly than Xvfb, so the wait for the display number grows from 10 to 15 seconds. The wrapper checks QT_QPA_PLATFORM in the environment, not platformName(), because RunTestOnDisplay sets that variable for the child. A test should show that RunTestUnderXvfb behaves as before and that a failure in the child fails the parent test.